The login window still carries its user-facing wording as literal strings inside the code. These include the title, welcome line, QR-code prompts, SMS-code messages, the English sign-in/sign-up validation errors and the network error texts, in a fixed mix of Chinese and English. So it cannot be reworded or translated through the application's shared text table the way other dialogs are. Every message the window shows should come from that table, with the same markup, colours and inserted values (field names, seconds left) as now. The window's three countdowns should keep their current behaviour.

Right now the login window defines a handful of file-level QStringLiteral constants: title, welcome, "fetching link", send/resend button markup, and the Chinese and English network errors. Many more literals are scattered through showQrImage, onQrTick, sendCode, onResendTick, confirmCode, signIn, signUp, onSignUpReply and onUiNotify. Some are built by concatenation. The QR countdown glues "请微信扫码登陆，二维码有效期还剩<c #e62c2c>" to the number and "秒</c>", the resend button does the same with a grey colour tag, and emptyField and forbiddenField append " Is Empty!" or the forbidden-character sentence to a field name. None of this goes through Glossary, so the wording is frozen in the code.

I'll add two small local helpers in the anonymous namespace. One wraps toQt(Glossary::text(id)). The other takes a replacement string and goes through fromQt so the text table can substitute it. Every literal then becomes a TextId lookup. The concatenated messages become single templates with a placeholder, so translators see the whole sentence and the markup inside it rather than fragments. That matters most for the countdown texts, where the colour tags surround the number. The tab options in applyLanguage are a special case: they pick the language from m_chinese, not from the global setting. So I'll use Glossary::textIn with an explicit CHINESE or ENGLSH choice to keep that behaviour. The red() wrapping and the setMarkup and setButtonMarkup calls stay as they are; only the source of the text changes. Each new TextId needs a table entry that reproduces today's string exactly, markup included. I still need to check that the table's substitution handles the grey and red colour tags in the countdown templates.

While I'm in here, I also want to tidy the timers. Today m_timers is a std::map<int, QTimer*>, and startTimer allocates a QTimer lazily on first use. That timer connects to a lambda calling onTimer(id), which switches back on the id to reach onQrTick or onResendTick. The indirection buys nothing for exactly three known timers. I'll make them plain QTimer members and connect them once in the constructor. countdown(id) will map the action-facing numbers (kQrTimer, kSmsResendTimer, kBindResendTimer) to a timer or null, and resendTimer(page) will pick the bind-phone or SMS one. The header then includes QTimer instead of forward-declaring it, drops map, and loses onTimer, startTimer and stopTimer.

Some edge cases need care. WM_STOP_TIMER with an unknown id used to be a harmless map miss. With countdown returning null, the null check keeps it harmless. isTimerActive used to return false for a timer never created. Now the timers always exist but start inactive, so the answer is still false. It calls the non-const countdown through a const_cast, which is fine because nothing is modified. done() must stop all three members explicitly. Start calls keep using m_tickMs, so setTickInterval still shortens the countdowns.

Other dialogs, such as the download window and the screenshot hotkey, are moving their literals into the table in the same way. I'll keep the include order consistent with them, alphabetical by path. The new TextIds and their Chinese and English entries have to be added to the text table for this to build.

A test should check that each prompt resolves to the same visible string as before in each language. The cases that matter most are the QR seconds-left line and the resend countdown with a concrete number, plus the empty-field and forbidden-character messages with each field name. On the timer side, with a short tick interval, isTimerActive should report correctly for each id around start and expiry. WM_STOP_TIMER should stop the matching countdown and ignore an unknown id. Closing the window should leave no countdown running.